Alarms can't be tuned in how they sound. Users should be able to choose in Options, General how long an alarm rings, whether it starts quietly and grows louder, and whether it still rings when the computer's sound is muted. Each choice should be remembered and left alone by Restore to Default.

The options dialog declares handlers and widgets for the General page, and the only alarm-related choices there are waking from sleep and the snooze length. The constructor fills cmbSnooze from Snoozes::Lengths and wires it through followValueChanges. I am adding three controls alongside it: a ring-length combo, a gentle-start combo and a ring-when-muted checkbox. Each gets a label where needed, a declared handler, and an entry in the checkbox or combo tables in followValueChanges. This keeps the existing convention rather than inventing a separate sound page. The choice values come from AlarmSound::RingLengths and AlarmSound::GentleStarts.

Edge cases matter. A stored value that isn't among the choices, such as 45 seconds, should show the default. Nothing should be written until the user actually chooses something. Restore to Default must leave these three choices untouched. The test should pin down the offered texts, the written Desktop key and value, and that Restore to Default keeps them. The alarm window and the main form probably need notes about a muted output, and that still needs a look.